Background work is started in several places, each in its own way: the file-list refresher creates a raw QThread and shares an atomic cancel flag, the folder tree uses a thread pool, and transfers subclass QThread. Cancellation, waiting on shutdown and reporting the end all differ between them. I want one consistent way to run, cancel and collect background jobs, so each of these behaves the same and is easier to reason about.

Today FileListRefresher owns a QThread* and a shared atomic_bool. A queued connection to QThread::finished reports the end, which calls threadEnded, and that function waits on the thread and deletes it. Cancelling means storing true into the flag. This works, but it repeats the pattern the folder tree and TransferJob also carry, each with its own shape. The common worker type in platform/WorkerThread.h takes a callable that receives a CancelToken, so I hold a std::unique_ptr<WorkerThread> instead of the raw pointer and the flag. isRunning now checks m_worker.

The end of the job is no longer a connection to finished. The job posts threadEnded itself through m_posted as its last step, so it queues after every row it posted. I update the comment on m_posted to say that. In threadEnded, resetting m_worker waits for the thread's final steps. The builder has to take a token through setCancelToken. stop() still has to be checked against the new member. Tests should cover three things: a restart during a running job cancels it and then launches the pending one, rows arrive before the end, and stop() followed by a late end is ignored.